Log-line and output checks across the tests use a mix of std::regex, a private POSIX regcomp helper and hand-rolled escaping. The result is inconsistent pattern dialects (\d in some places, bracket classes in others) and duplicated matching code. I want one shared POSIX extended-regex way of matching in every test, with patterns that say their anchoring explicitly.

This end-to-end test currently builds a std::regex for the "Connected to database" line and checks it with std::regex_match. That call matches the whole string implicitly. The pattern itself uses only ERE-compatible constructs: bracket classes, {n} counts and escaped dots and brackets. I can switch it to a plain C string for the shared testbed::ere_search from ere.h. Because a search is not anchored, I need to add ^ and $ myself so that the check stays a full-line match. The <regex> include goes away and ere.h comes in.

The same move happens in the other test files. There, \d becomes [0-9], and the local ere_matches helper is dropped in favour of the shared one, taking text first and pattern second. Where capture groups are needed, ere_groups stands in for smatch. In the debug-header test, the regex_replace escaping of the variable's value is replaced by comparing the literal tail directly. In this file the only risk is anchoring. The test should still reject a line that has any prefix or trailing text around the stamped "Connected to database" message.